The window tests pin down internals rather than what a user sees. The temperature tests, for example, assert what Calc does when the box has no selection or a tag past its last cell, and which selector strings the window answers to. That locks in accidental details, including inconsistent action spellings, and makes the window code hard to tidy. The tests should keep only observable behaviour, with action spellings and naming checked in one shared place.

Today the temperature suite does two kinds of checking. First, EveryScaleButCelsiusIsRewritten loops over each typed scale. Second, it loops over tags -1 and 4, seeding CelsiusField at 100 and KelvinField at 7, clearing the selection or pointing it past the box. It then expects every scale but Celsius to be rewritten, Kelvin to come out at 373, and the bogus tag to survive. CalcIsTheBoxActionAndKeepsItsSelection also asserts responds("Calc:"). Neither state seems reachable by typing into a field, so those expectations probably describe how the code happens to fall through rather than a contract. The responds check ties the test to a selector spelling. The sibling suites (time, pressure, fuel/light, power/energy) have the same kind of assertions, and they are being trimmed in step.

I drop the no-selection loop and the responds line rather than rewriting them against some other fallback. Keeping them would force any cleanup of Calc's dispatch to preserve an unreachable path. The typed-field loop stays unchanged: typing "5" into Fahrenheit, Kelvin or Rankine writes all four scales, and typing into Celsius rewrites the other three. The comment shrinks to match. The Calc test still pins Celsius at 27, tag 2 kept, and a final "select" event. Notebook actions and window naming are covered once, registry-wide. That test accepts either notebook spelling and checks that each window's title matches its button and its notes.